The FrmMain header does not match the project's formatting conventions. A namespace's closing brace has no comment saying which namespace it ends, and one comment line runs past the column limit. The header should come through the formatter unchanged, so style checks pass and later diffs stay clean.

The header forward-declares SkinShell, Mixer and Visualiser inside namespace shell. That block ends with a bare closing brace. Further down, FrmMain has a comment saying where the workflow, saving and playback procedures live, and its third line, which names frontend/shell/ui/neighbour_procedures.cpp, is probably longer than the formatter's column limit. A clang-format style pass probably flags both spots: it wants a `// namespace shell` comment on namespace ends and wraps comments that run over the limit.

I'll make the changes the formatter would make and nothing else. The brace gets the trailing namespace comment. The long comment is broken before the neighbour_procedures.cpp path, so each path stays whole on its line. Declarations and behaviour stay the same. There is nothing to test beyond the build still compiling and a format check reporting no changes for this file. Other headers with the same patterns probably need the same fix and still need a look.